The player startup benchmark builds its fake player executable by hand. It pads a byte vector with 4096 bytes of 0xCC, appends the document bytes, serializes the trailer and writes the result to a temp file. Player tests need the same kind of file, so the layout logic gets duplicated and can drift from what the player actually expects. The benchmark should build and write that file through the shared test helpers used by the player tests. Separately, the two near-identical /proc/self/status readers for VmRSS and VmHWM should collapse into one.

Inside the static document() initializer, the benchmark fills the trailer fields (width, height, color and depth bits) and then assembles the executable itself. It pads with 4096 bytes of 0xCC and sets documentStart and documentSize from the pad and the document length. It appends the document, writes the trailer with app::writePlayerTrailer into a fixed PLAYER_TRAILER_SIZE buffer, appends that, and dumps the whole thing through an ofstream to a path in the temp directory. That is the same layout the player tests build. Keeping a private copy here means a future change to the trailer format or the offset rules has to be made twice.

I'll include app/PlayerTestDocuments.h and replace the hand-built block with apptest::makeExecutableBytes(bytes, trailer) followed by apptest::writeBytes(path, ...). I'm assuming the helper fills documentStart and documentSize itself, since I stop setting them here. That header and its contents need a check: they must exist with these signatures, take the trailer by value or const reference, and set the offsets from the padding they actually use. I don't need the exact 4096 padding. The player finds the document through the trailer, so any prefix the helper chooses should work, but I should confirm it still produces a non-empty prefix like a real executable. The benchmark source also needs the header visible to its build target, which may mean a CMake include or link change.

For memory, peakResidentBytes and residentBytes differ only in the prefix they match. I'll fold them into statusBytes(const char* field). It measures the field with strlen and matches it at line start with compare(0, length, field), then parses the number after the prefix with strtoull and multiplies by 1024 as before. That needs <cstring> for strlen, which may not already be included. Passing the full prefix including the colon keeps "VmRSS:" from matching anything longer. strtoull skips the leading whitespace and stops at " kB", as the old code relied on. A missing field still returns 0, and the peak-ratio computation already guards against peak not exceeding before.

There's no new test. The check is that the benchmark still runs without SkipWithError, meaning the player loads the document with exactly one scene, and reports a sane peak ratio. The player tests that share the helpers cover the executable layout itself.